When results are exported, the save dialog always opens with the first format selected. Someone who exported as JSON last time has to pick JSON again on every export. The dialog should open on the format chosen at the last export, so a repeated export takes no extra steps.

Today the save-file virtual on the dialogs interface takes a title, a proposed path and a list of filters, and returns the path with the index of the filter chosen. The real implementation seeds the chosen filter with filters.value(0), so QFileDialog always opens on the first entry. The caller can get the user's pick back but has no way to offer one. I'll add an int selected parameter and document it in the interface comment. The real dialog will use filters.value(selected, filters.value(0)), so an index that is out of range falls back to the first filter. The base default, which cancels, only needs its signature updated.

Every override has to follow, including the test fake, which should record the index it was offered. The export caller probably needs to remember the last filter index, likely across restarts, and pass it in. The test should pin down that the first export is offered 0. After a JSON export (index 3), a reopened window should offer 3.